The break reminder does nothing at the moment. MainShell::startBreakReminder is empty, and no reminder window exists for anything to reach. The reminder window should exist like the other windows. It should be reachable by name from the script driver, and it should start counting from the program's running time so break reminders actually fire.

Today the program object creates each window lazily. It does this through an accessor per window, which calls get() on the window's unique_ptr, and through a factories_ map keyed by the form's name for the script driver. The destructor first clears every observer and then resets the windows in reverse order of creation. MainShell::startBreakReminder is an empty stub whose comment says the window comes later. I add the reminder as one more window in the same pattern: a forward declaration, a reminder() accessor, a reminder_ member declared after customer_, and a factories_ entry under "frmremind". I use the pattern the other windows use rather than building the window directly in MainShell. That keeps the construct, register, then load order, so a window touched while it is loading is the same object.

In the destructor, reminder_ is reset before customer_, which matches its position as the newest member. startBreakReminder can then call Timer1->setEnabled(true) on the reminder, which creates the window on first use. A test should pin down three things: form("frmremind") returns the same object as reminder(), startBreakReminder leaves Timer1 enabled, and teardown finishes cleanly.